The code that builds SQL for manual quote evasion passes bare integers to Lett to say what type a literal is: 2, 3, 5, 7 and 8. It passes 4 to ApriRs to ask for a read-only recordset. Nobody can tell from a call site what 8 or 4 means, or check that a NumRif really goes out as a long and a date as a date. Replace every such magic number in these SQL builders with a named type or mode. The generated SQL and the recordset behaviour must stay exactly the same, byte for byte.

Today the literals in these SQL strings, apart from a few written inline such as 'N' and ' ', go through Lett(value, n), where n is a bare type code. The pattern is consistent. Anno always gets 2, NumRif and RigLiv get 3, a quantity like QtaDaEva gets 5, delivery dates get 7, and text gets 8. That text covers the user, the row type letters "D", "C", "E", "*liv", the article range and levels. ApriRs is called with false and then 4 wherever a recordset is only read, as in TestaAggiornata and the other readers. The behaviour is right. The problem is only that the meaning lives in the reader's memory.

The fix that needs no new machinery is named constants that the call sites use directly. Going by how the codes are used, they are probably kTipoIntero for 2, kTipoLungo for 3, kTipoDoppio for 5, kTipoData for 7 and kTipoTesto for 8, plus kRsSoloLettura for 4. I first need to confirm in the header where Lett is declared that those numbers really mean integer, long, double, date and text. I also need to confirm that 4 really is the read-only mode. If any mapping turns out wrong, the name would lie, which is worse than the number. The values must not change. I could instead add typed overloads like LettTesto or LettData, or make an enum class. But those would touch Lett's signature and every caller in the project. Plain constants with the same int values change nothing at the call boundary and can be adopted file by file.

In this file the calls sit in DovePreventivo, TestaAggiornata, CopiaRighe and InserisciRighe. Each literal keeps its current code; only the spelling changes. Anno stays integer and NumRif stays long, including inside the shared DovePreventivo helper. User and constant letters stay text, and ovDataConsDa and ovDataConsA stay date. The aperta fragment with its %1 placeholder needs care. The Lett result is concatenated into a string that is later filled with .arg(). That works today, and since the quoted text for "E" is unchanged it keeps working. Wrapping the longer lines is purely cosmetic.

The same substitution has to happen in the sibling sources of scPreEvaManu. DoveUtente, CorpoAggiornato, AggLivDaDetRiep and AggQtaRAEE use the same codes, and so do EvasioneManuale, EstraeOrdiniCoerenti and PulisciSelezione. The quantity column there takes the double code. Leaving one file with raw numbers would defeat the point. I should also grep for remaining Lett(..., digit) and ApriRs(..., false, 4) patterns so none are missed.

One edge case is a literal whose original code is odd for its column. I keep the existing code anyway, because the job is renaming, not retyping. An example is Lett(riga.rigDet, 2), where RigDet goes out as an integer while RigLiv goes out as a long. If a mismatch looks like a real bug, it belongs in a separate change.

A test should pin the exact SQL text. I would capture the strings from DovePreventivo with and without a user. I would capture InserisciRighe for both pbRiepilogo values, with and without the date and article ranges set. Then I compare them against strings produced with the raw codes, so a wrong constant value would show up as a quoting or format difference.